The eq-fit dry run names fitted bands from band0, but show names the same slots from band1. For example, music_eq.band4 is the fourth slot. The same band therefore gets two different names. Users reading or reusing a fit's output need eq-fit to number bands from 1, as show does.

Today the eq-fit dry run for sub_eq_1 prints its first fitted band as "sub_eq_1.band0=peak,50,...". The band label is probably built straight from the zero-based slot index. The show command turns slot index 3 into "band4" and the last music slot into "band9", so its names start at 1. I could make show start at 0 instead. But show's numbering is the one users already see, and it matches how the bands are counted, so eq-fit is the side that should move.

The fix belongs wherever eq-fit formats its assignment lines. Those lines look like key=value pairs that could be fed back into a parameter-setting command. I still need to check that the key parser reads band numbers from 1 too, or the output would point one slot off when reused. The summary line ("5 bands fitted to 1 measurement, 20 to 49") and the dry-run notice should stay as they are. The test should pin down that the first fitted peak at 50 Hz is reported as band1 and that no band0 label is printed.